Some graph files that load successfully, such as ones found by fuzzing or old files with legacy links or clashing IDs, do not save back stably: saving, reloading and saving again gives different bytes. Loaded documents should round-trip to identical output, so repeated saves do not drift or corrupt data.

The stream tests already exercise loading, merging and saving through TGraphControl with the Load, Save, Merge and Fixture helpers. None of them checks that what a load accepts reaches a fixed point after one save. The four inputs I care about are an empty font name, a pointless link produced by merging, a legacy link and an ID clash. Each is probably normalised differently on load than on save, for example an empty name written in a form that reads back differently, or a link that is dropped or renumbered only on the second pass. I still need to trace each case through the reader and writer and fix whichever side is inconsistent, and I may need to add fixtures for any of these inputs that do not exist yet.

I am not comparing the first save to the raw input, because legacy and fuzzed files are allowed to be normalised. The property I want is idempotence: load the fixture into g, save it, load those bytes into h, and expect the second save to equal the first. One loop with SCOPED_TRACE covers all four fixtures and reports which one fails.